The command-line converter holds back every warning and error until a whole dialogue or spotting list is converted, so on a long list problems only surface at the end. It also cannot tell whether its output goes to a terminal or to a pipe or file, so it cannot adjust to either case.

Today main calls runconvert with std::cout and a std::string that collects the diagnostics. It writes that string to std::cerr only after runconvert has returned. Every diagnostic therefore arrives after all of the cue-list output, and on a large conversion the user sees nothing until it finishes. runconvert also has no idea where std::cout leads.

I want runconvert to take an error stream and write to it as it goes, and to take a flag saying whether stdout is a terminal. I compute that flag in main with isatty(STDOUT_FILENO), comparing against 1, so a non-terminal or failed descriptor counts as not a terminal. I could let runconvert call isatty itself, but then tests could not control it. Passing a bool and an ostream lets tests drive both cases with string streams.

The declaration and definition in convert.hpp and the other convert sources need the new signature. Any other callers and tests probably need updating too. Tests should check three things: diagnostics reach the given stream, the returned status still passes through as the exit code, and output follows the terminal flag in both settings.